The simulator generates the differential image motion of the mask holes from the same response formula that the reduction inverts. This makes any test of the reduction circular. I want an option to drive each hole's tilt from a moving turbulent phase screen instead, with its outer scale, wind speed and wind direction configurable.

Today SimSettings covers drift and clouds, but no setting says where the turbulence comes from. The differential motion is drawn from the model that the reduction assumes, so an end-to-end run can only confirm that the inversion is self-consistent. It cannot show how the result behaves against something closer to real seeing. I am adding a Turbulence choice that defaults to model, so existing configurations keep their behaviour. The screen option computes the G-tilt of each hole from a phase screen that moves with the wind. Beside it go outerScale (20 m by default, infinity meaning pure Kolmogorov), wind in m/s, and windDirection in degrees from the sensor's x axis.

The parser needs the matching keys. Outerscale should accept "inf". Turbulence=screen is refused when the build has no phase screens. The screen has a finite extent, so a baseline too wide for it must be rejected with a clear message. The screen generator itself still has to be written. Tests should pin down the default, the "inf" parsing, and the rejection messages.